The foot-view helpers still use old underscore-style names such as Foot_View, Loaded_Foot_View, Load_Foot and Register_Foot_Views. The rest of the Qt code uses camelCase. Rename these free functions to match that style so call sites read consistently and new code stops copying the legacy pattern.

The free functions that manage the foot views are the factory registration, the Foot_View accessor that creates on demand, the Loaded_Foot_View lookup that returns null when nothing is loaded, Load_Foot, Load_Failure_Text, and helpers such as View_Window_Name and Scan_Kind. They carry underscore names, while FootView members like Show_Model are also in the old style. I'm renaming them all to lowerCamelCase (footView, loadedFootView, loadFoot, leftView, registerFootViews, and so on) in one sweep. Aliases kept alongside would leave two spellings in use, so I'm not adding them.

Behaviour must not change. footView still registers the factories first, and loadedFootView still only queries what is already loaded. Every caller has to move with the declarations: the declaring header, the implementation, and each test that reaches for a view. In this test that means the brighten-menu lookup and the loaded-view check after choosing an STL. Compiling is the real check here, along with the existing tests passing unchanged. Any remaining old-style names, such as Load_Left_Foot, probably still need a look.